Exporting a single card with --export-card always gives the front. Even a two-sided card cannot be saved as its back. Users need to export either side of a two-sided card as an image. Asking for the back of a card that has none should fail clearly.

Today parse() accepts --side only when the format is cardexport::Format::PrintShopPdf. Even when a back is parsed, run() refuses every request->back with "this card has no back" before it reads the card. That check sits ahead of the design being known, so it cannot tell a two-sided card from a one-sided one. I'll drop the format condition so --side is parsed for any export. Then I'll move the back check to after headless::readDesign(), so it fails only when !design.hasBack(). For the back, I still build the snapshot with recordCard(design) and then set snapshot.design to design.showing(CardSide::Back). That keeps the rest of the recorded snapshot rather than building a second path for the back.

The test should export two-sided.qmark at 96 dpi with --side front and with --side back. It checks the corner pixel at (2, 2): white for the front, and for the back the colour the test expects from that side's background. It should also check that asking for the back of the ordinary one-sided card exits with code 1.